Free-text search over the camera catalog can become very slow on some inputs. The search runs one scan over all search keys laid end to end, but a query that keeps matching across the boundary between two keys makes it rescan the same bytes again and again, so the cost can grow with the query's length times the catalog's size. How fast it runs also depends on the platform's substring search. Search time should stay linear in the size of the keys whatever the query or catalog holds, and each query should return the same models as before.

Today `searchText` calls `::memmem` over `keys_`, where each model's key starts at `keyStart_[p]` and ends in a line feed. On a hit it finds the owning model by walking `keyStart_`. If the hit runs into that key's line feed or beyond (`at + text.size() >= next`), it discards the hit and restarts at `at + 1`. Otherwise it visits the model when `passes` agrees, and resumes at the next key. `visitMatches`, which walks the shortest posting list, checks the text with `searchKey(p).find(query.text)` instead.

The cost problem is the restart. A text that contains the line feed can match across key after key. Each rejected hit sends `memmem` back to one byte past the hit, so the same stretch of a long query is compared again every time. Adversarial text and keys push this towards length-of-query times length-of-keys. On top of that, `memmem` guarantees no bound I can lean on, and `std::string_view::find` in the posting-list path has the same trouble. I want one search with a stated linear bound, and a `TextSearch` type is coming in its own header for that. It is built from the text and from how often each byte occurs in the keys, so it can start from the text's rarest byte. I will count those bytes once in the constructor into a new `keyBytes_` member via `countBytes`. `resolve` will build the search once per query, into an optional on `Query`, and only when the text is non-empty and the query is not already empty.

Instead of keeping the reject-and-restart loop with a better matcher, I split on whether the text holds `SearchKeys::kEnd`. Without the line feed, no match can span two keys, so the scan over all keys never needs the boundary check. A hit always lies inside one key, and jumping to `keyStart_[model + 1]` keeps each byte searched at most once. With the line feed, I drop the joined scan and search each key on its own, checking `passes` first so keys that fail the other conditions cost nothing. Each byte is still searched once. A smarter joined scan that skips the rejected region is possible, but the split is simpler and easier to trust.

Edge cases. Whether a text ending in a line feed can match depends on whether `searchKey(p)` includes the trailing line feed. The old joined scan rejected a match that ended exactly on it (the comparison is `>=`). I still need to look at `searchKey` to confirm that the per-key path gives the same answer and that this agrees with `visitMatches`. An empty text builds no search, so `visitMatches` keeps skipping the text check through the optional, and `searchText` presumably is not reached then. The callers need a look to confirm that, since it now dereferences `query.search`. `start >= size_` still returns at once.

Elsewhere, the header gets the `text_search.h` include and the `ByteCounts` member with a comment. The class comment should say the scan is linear, and `<cstring>` goes since `memmem` is gone. The member's place in the initializer list matters: `keyBytes_` is declared after `keys_`, so counting from `keys_` there is sound.

Tests should pin down the following. The same models come back for ordinary queries through both the joined scan and the posting-list path. A query with a line feed in the middle that would straddle two keys matches nothing. A query ending in a line feed behaves the same as before. The `start` argument and early stop from `visit` still work. A long repetitive query against repetitive keys finishes in time proportional to the keys.